The Qt painter surface keeps its own copy of the drawing-to-pixel mapping and its own Cohen-Sutherland line clipper, both written against Qt point types. The same Y-flipped mapping should live in the view transform, and clipping to the canvas with a margin is not a Qt matter. Left in the GUI class, the clipper can only be tested through a painter, and any other surface would need to copy it. The surface should use the shared core mapping and a tested core clipper. Drawing output should not change: far-off lines keep their place and non-finite lines are dropped.

Today QPainterSurface works out scaleX_ and scaleY_ in its constructor from the canvas size, each side clamped to at least one pixel, and the view extent. ToDevice uses them to map a ViewPoint, flipping Y so that row 0 is the top of the view. The constructor also keeps three doubles, clipLow_, clipRight_ and clipBottom_, for the canvas grown by ClipMarginPixels. A file-local Inside helper tests points against those bounds, and against a much looser box that reaches PassThroughPixels past them. AppendClipped takes QPointF, lets a segment through unchanged when both ends lie in the loose box, and otherwise runs an inline Cohen-Sutherland loop. The loop has finiteness checks before and after it and stops after eight rounds.

None of this depends on Qt except the point type. The mapping repeats what the view transform should own, and the clipper is pure geometry hidden in a GUI class, where a unit test can only reach it through a QPainter. I want to map with view_.DrawingToPixel and clip with a small core helper: a pixel-space rectangle with a Contains test, plus a line clip function that returns an optional clipped line. The surface then holds two rectangles, clip_ and passThrough_. AppendClipped takes ViewPoint in device pixels and either passes the line through, appends the clipped result, or drops it.

One option is to keep the clipper in the surface and only swap QPointF for ViewPoint. That still leaves the logic in the GUI layer, untested, so I'd rather move it. I also keep the two-tier test, with a loose pass-through box and a tight clip box. Clipping every segment against the tight box would cost time on the common case where everything is near the canvas, and the painter copes fine with coordinates that are merely off-canvas.

I need to rebuild the bounds exactly. The clip box runs from minus the margin to width or height plus the margin. The pass-through box runs from minus PassThroughPixels to clip_.Right or clip_.Bottom plus PassThroughPixels, which is what the old inline expressions gave. The old Inside test counted edges as inside, so I have to check that the new Contains does too. I also need to check that DrawingToPixel uses the same formula as ToDevice, including the one-pixel clamp on canvas size. If it doesn't, every drawing shifts. The new clipper has to reject non-finite ends and lines that never settle, as the old one did. It also has to measure each moved end from the other end, so a very long line keeps its slope and position.

DrawPolyline is a little awkward. It fills buffer_ with QPointF because the painter wants those. When some point falls outside the pass-through box, it moves the buffer aside and feeds each pair back through AppendClipped, which now means turning each QPointF back into a ViewPoint. That is a cheap copy, and I don't think it is worth a second buffer. DrawDots keeps a point only when clip_ contains it. The header drops ToDevice, the scale fields and the clip doubles, and gains the include for the new helper. The cmath include goes, since the finiteness checks move out, and optional comes in.

Tests for the core clipper should cover these cases: a segment wholly inside is returned unchanged; one wholly beyond a single edge returns nothing; one crossing the rect is cut onto its edges; and a segment a billion pixels long through the canvas keeps its line. A NaN or infinite end should return nothing, and points exactly on an edge should count as inside. A surface-level check that a known drawing point lands on the same pixel as before would catch any mismatch in the mapping.